The Start Now scenario test proves too little. It only waits for "Initializing sync..." in the log and then accepts whatever happens, "when the list is shown at all." So a run that never reaches the action list still passes. Separately, when a device set's playlist is named or cleared, a song sync should also name the playlist on its snapshot. It should drop a snapshot that was taken under a different playlist, so the comparison is not made against the wrong baseline.

I want the test to drive a realistic iPod to the point where the three pending actions are listed. Refusing that list should log the cancellation, leave the iTunesDB unchanged and return the window to idle.

Today, `DeviceSyncSet::MakeSync`, `SetPlayLists` and `ClearPlayList` set the playlist name only on the directory, through `GetDirectory1()` or `GetDirectory2()`. For a song sync (`ASyncLib`), the snapshot on that side keeps whatever playlist context it was taken under. A snapshot recorded for another playlist is then probably compared against the current one, and that can skew or hide the actions. I will route all five call sites through one helper that takes a side. When the sync casts to `ASyncLib`, the helper calls its side-aware `SetPlayListName`, which names the snapshot and forgets a mismatched one. Otherwise it falls back to the directory as before. Keeping that decision in one place is better than repeating the cast at each site. `ClearPlayList` still clears the snapshot afterwards, as it does now.

The scenario test `StartNowRunsTheSetOnAWorkerAndReturnsToIdle` is currently satisfied once the "Initializing sync..." log line appears, with no check on the action list. Its closing comment admits that the list may never appear. That is what let this kind of problem go unnoticed. I will rename the test to say what it checks and make the fixture a fuller iPod. The last `Pod` argument becomes true. An `iTunesPrefs` file of 64 zero bytes stands for an iPod that belongs to no library and does not update itself. An `iPod_Control/Music` directory is also created. With that setup the run should reach the action list instead of stopping early.

The test then waits until either a list or a message box has been captured. It prints the log if neither appears, so a failure says why. After `WaitIdle` it checks several things. There must be no boxes and exactly one list, and that list must start with "Sync Actions to Perform - 3 / 3". The log must eventually contain "User cancelled.". The caption must read "Start Now" again and the chooser must be enabled. The iTunesDB must be byte-identical to the copy read before the run.

Edge cases matter. Waiting on "lists or boxes" rather than on lists alone keeps an unexpected error box from turning into a timeout. I wait for "User cancelled." with `SpinUntil` because the log may be written after the window reports idle. Whether other sync types need snapshot naming still needs a look. The fallback keeps their behaviour unchanged.